When the trading terminal posts an order that the engine refuses, the ticket still says "Order submitted." The refusal only shows up indirectly in the refreshed orders. Cancel-all and close-all say nothing when they fail. A ladder price picked on one symbol also stays selected after switching to another symbol. Order messages should tell the trader what the engine actually did, including the HTTP status and the engine's text on a refusal. The ladder selection should belong to the current symbol's book.

Today `post` goes through `postForm` and hands back a `Result<QByteArray>`. `sendOrder` treats only a transport failure as an error. Any other reply sets the fixed `kOrderSubmitted` text and calls `refreshAll`. `cancelAll` and `closeAll` ignore the result entirely and just refresh. The cause is that `Result` hides the engine's reply status and body from the model. I'll switch `post` to `postFormExchange` and `APIClient::RawReply`, which still pass through `guarded` and emit `replyHandled`. That means the header needs the full `APIClient.h` include instead of the forward declaration. I'd rather not stretch `Result` to carry HTTP details. The message wording also goes into a separate `OrderOutcome` unit (`orderOutcomeMessage`, `bulkActionFailure`) so it can be tested without timers or a network.

For orders, the message is always set. `refreshAll` runs only when the engine replied, meaning `r.error` is empty. Cancel-all and close-all set a message only on failure and always refresh, even after a transport error. In `setSelectedSymbol`, a set `selectedLadderPrice` is reset and its signal emitted. The ticket's typed limit text stays as it is. I'll update the header comments to match. Tests should pin down the accepted, refused (status plus engine text) and transport-error messages. They should also cover whether a refresh follows each case, that a successful bulk action leaves the message untouched, and that changing symbol clears the ladder selection but keeps the limit price text.